The address conversion pass handles only Shift-JIS address books with CR LF line ends. A UTF-8 book, with or without a byte-order mark, or a file using bare LF, is read as if it were Shift-JIS. Addresses then fail to match the dictionary, and saving writes every line back with CR LF, which silently changes the file's format.

Users should be able to open UTF-8 and LF files. They should be able to pick Auto, Shift-JIS or UTF-8 from the options menu and see the detected format in the status bar. The book should be saved back in exactly the format it was read in.

Today the pass keeps the book in a TLightStrings filled through a TextFileReader, with the bytes from a 0x1A onward held separately in FTail. The header comment of the save promises every line with CR LF. There is no notion of encoding anywhere. Address fields go straight into FPostCode.NormalizeAddress, and the written postal code is the first kCodeLength bytes of the Shift-JIS code text. So a UTF-8 book fails twice. The lookup sees UTF-8 bytes that the Shift-JIS dictionary cannot match, and the code written back is Shift-JIS bytes dropped into a UTF-8 line. LF-only files get CR LF line ends on save.

I want the lines held in their own format: encoding, byte-order mark and line end. TBookLines does this. It owns the buffer, splits lines by the rules of the detected line end, keeps the tail from 0x1A, and reproduces the BOM and line ends in GetTextStr. The pass swaps TLightStrings for it and drops FTail. It reads the whole file once with io::ReadWholeFile, which still fills FIdentity for the later "file no longer the one read" check. It then hands the bytes over together with the user's choice. That choice lives in FEncodingChoice, defaults to Auto, and is set by SetEncodingChoice. It applies to the next LoadFromFile only, not to lines already held. Format() exposes the result so the window can show something like "UTF-8 BOM LF" in its last panel.

I could convert a UTF-8 book to Shift-JIS as a whole on load and back on save. I am not doing that. A round trip would alter any character without a Shift-JIS form, and the delimiter and quote handling would run on different bytes than the file has. Instead, fields are split and joined byte-wise in the file's own encoding, which works because the delimiters are ASCII. Only the address is converted, into the new FLookup, for the dictionary.

That conversion is the edge case that matters. If cp932::FromUtf8Strict fails, the address holds a character the dictionary cannot contain, and the lenient conversion puts a "?" in its place. Such a key must not be searched as though it were fine. LookupAddress reports matchable as false. The record then waits with no candidates at level 0, and stays as read unless the user answers it.

On the write side, a UTF-8 book gets the code converted to UTF-8. The Shift-JIS text is still cut at kCodeLength bytes. A double-byte character split by that cut must be dropped, because UTF-8 cannot hold half of one. The existing Shift-JIS path stays byte-for-byte. The accessor comments need updating too: WaitKey is Shift-JIS, while WaitPostCode and WaitAddress are in the file's encoding. The window will probably need to decode those by format, which still needs a look.

Tests should pin down the following. A UTF-8 BOM LF book survives a load and save unchanged apart from the written codes. A CR LF file keeps a lone LF inside a line. A last line without a line end still reads. The 0x1A tail is written back. Forcing Shift-JIS on a UTF-8 file behaves as before. An unmappable address waits instead of matching. A code cut in the middle of a double-byte character yields valid UTF-8.